In the FTP script test where a failed get must leave the earlier file and no part of a new one, the statement that calls run_ftp_script is written as one overlong line. It should be wrapped to match the project's line-length formatting, with no change in behaviour.

The test builds a TestRecorder, records a start time, and assigns outcome from run_ftp_script. The arguments are ftp_job of the recorder's state and a command string made from "get ", the case's remote path and a local path. All of that sits on one line well beyond the usual column limit. That probably trips the formatter check and makes the test harder to read in a side-by-side view. The fix is purely cosmetic. I break after the equals sign and indent the call on the next line, which is how a formatter would likely lay out a long initializer.

I keep the string concatenation, both arguments and the variable name exactly as they are, so the measured timing, the printf and EXPECT_FALSE(outcome->ok) see identical values. There is nothing new for a test to pin down. The existing assertions must still pass unchanged, and the formatter check should come back clean on this file. Other long lines nearby may deserve a look too.